Tests that set up a scratch working folder with data files, device links and a main form each do it their own way. Some use a hand-rolled temporary directory and save and restore the current path inline. Others keep separate `work` and `form` members in their fixtures. The teardown between cases is ad hoc. I want one shared way for tests to stage a working folder and run and stop the main window. Leaks between cases and between tests are easy to introduce today.

The MainWindow fixture currently holds a `work` folder and a `form` pointer directly. StartUpTellsWhichDataFileCannotBeRead loops over cases. For each case it deletes the data folder, writes Hollvan.cf, optionally removes a file or puts a folder in its place, then starts the window. It waits up to 10000 ms for SpeedButtonTest to hide and checks the message caption and text and LoggedIn. Between cases it only calls `form.reset()`, so whatever else start() touched, such as the working directory, is probably left for the next case. Elsewhere the EnumComPorts test builds its own QTemporaryDir with dev symlinks and swaps QDir::currentPath by hand. The serial test helper header carries a ScopedCurrentDir class.

I'm moving the folder and form into a shared rig held by the fixture, so the test reaches them through `rig.work` and `rig.form`. Each case ends with `rig.stop()`, which should tear the window down and restore state in one place rather than just dropping the pointer. The shared WorkDir fixture also gains makeDev, linkDevice, enter and leave, so the EnumComPorts test uses it. ScopedCurrentDir becomes dead, and the QDir include in that helper header can go. Other users of ScopedCurrentDir or of the old `work` and `form` members still need a look. The case loop should keep proving that each case starts clean after `rig.stop()`, and EnumComPorts should still list COM1 after leaving the folder.